When a cross-reference section offset lands just before a "startxref" line, the reader treats the "xref" in "startxref" as noise. It then searches on, and if a real "xref" keyword follows within the bytes it inspects, it reads that as the table. A wrong offset should not be rescued this way. It should fail, so that the file is repaired by the raw scan instead of being read from a table found by luck.

Today ReadSectionBody reads a 40-byte window at the offset and looks for "txref" and "xref". When the first "xref" is the tail of "startxref" (XRef == TxRef + 1), it searches again for "xref" after that position. If one turns up, say in "startxref\n" followed directly by a table, it returns ReadTableBody for that later keyword. So an offset that really points at the startxref line gets accepted as a table. The fix is to set XRef to npos in that case. The later " obj" check then decides: with no obj header the section fails. I could keep the rescan and add a distance limit, but any limit is arbitrary. The intent is that a section offset which is already off is not trusted, and falling back to the raw scan is the designed recovery. I also update the comment to say an offset just before a "startxref" line is not a table.

The test should fix how the window contents classify the section. A table at the offset, or a few spaces before it, reads with one entry. "startxref\n" plus a table, with the offset two bytes in, fails with no entries, even though a real "xref" sits inside the window. An object header before "xref" fails here, as does a window with neither keyword. On failure the Sections events are {X, -X}; on success they are {X}.